When the send-wave command of qwdump cannot find the named MIDI port, it exits with only the alert panel and prints nothing on stderr. A command-line user gets no clue what went wrong. The port name is also echoed raw in messages. A title or argument holding control characters can break lines or garble the terminal. Failures should name the port and point to `qwdump ports`, and every echoed port name should print as one readable line.

Today, when FindMIDIPortByTitleOrAddress returns 0, the command calls RunAlertPanel(kPortGoneAlert) and returns Finish(kExitNoSuchPort). A terminal user only sees the exit status. I'll add a stderr line that names the missing port and points at `qwdump ports`, since that command lists the destinations. The same name, m_port, also goes raw into the "not delivered" error and the "Sent wave" success line. Its bytes come from the user's argument or from a device-supplied title, so they can carry newlines or escape sequences.

The ports command is getting EscapeControlCharacters from PrintableText.h for titles and addresses. I'll reuse it here rather than write a second sanitizer, so a name reads the same in every message. FailureReason() I leave as it is; whether it needs escaping is worth a separate look. A test should pass a port name holding a newline or escape byte and check two things: the not-found message comes out as one escaped line, and the exit status is still kExitNoSuchPort.